The test fixture's save-as and open helpers take the folder list by value and then move it along, unlike the other parameters, such as the name. They should accept the folder list without copying it, so the helpers are consistent and the fixture is easier to read. Test behaviour must not change.

Right now `SaveAs` and `Open` in `ExchangeTest` take `folders` as a `std::vector<std::string>` by value, defaulting to `{}`. Each one moves it into `UserChooses(name, ...)` before building a `Tavrel` and calling `XMLSaveAs` or `XMLOpen`. The name is already a `const std::string&`. Taking the vector by value only pays off if the callee keeps it. These helpers just pass it through, so I'll make it `const std::vector<std::string>&` and pass it straight on. A default of `{}` still binds to a const reference, so callers that leave the folders out keep working. The `xlapp` and `pptapp` shared pointers stay by value and are still moved into `XMLSaveAs`, because that hand-off is real.

What `UserChooses` takes still needs a look. If it takes the vector by value, the copy moves inside it instead of going away, and it should probably take a const reference too. No behaviour changes, so the existing exchange tests, with and without folders, should pass unchanged.